The Info-Window and X/Y/Z axis property pages can't be shown in a real OLE property frame over an embedded Trivista control. They only work in a sheet the tests build themselves under the control's resources. When a host asks for a page, its caption string may not be found, because the page can be built while another module's resources are current. Each page should be creatable by its class id, with its caption and help info resolving no matter who calls, so hosts can show and edit the control's properties.

Today CUID_InfoPropPage carries its own caption id, IDS_CAPTION at 205, and the axis pages carry IDS_X_AXIS through IDS_Z_AXIS. AddInfoAxisPageResources registers those strings next to the templates. NewInfoPropPage and the axis makers just call new, so the caption is looked up in whatever resources are current at that moment. For a page made by an OLE frame on behalf of a host, that is probably not the control's module, and the caption comes back empty. Nothing ties a page to a CLSID either, so a frame can't ask for one. I'll give each page a static CUI_PropPageFactory with its CLSID from TrivistaIds, a ProgID, a registry string and the maker. The captions move to the shared page strings (IDS_INFO_PPG_CAPTION and the axis equivalents) that AddPropPageResources registers from AddControlResources. I'll also switch the help info to the shared kPropPageHelpDoc and kPropPageHelpFile with a zero context.

I could instead push the resource scope onto every caller, but that moves the burden onto each host path. Scoping it inside the maker, with a ControlResourceScope for the lifetime of the construction, covers every caller once. I'll document that beside the declarations. The old caption strings have to go from AddInfoAxisPageResources so ids don't clash, and IDS_VALID_3D_ONLY stays there. Tests should build each page inside a property frame over an embedded control and check that it reads and writes the control's properties. The Info and Z-axis screenshots move to that frame, so the sheet-based picture test and the screenshot helper on the fixture go away.